When the application starts on a machine with no user locale set (the system reports the C locale), the default locale should end up French. The app-setup test should confirm this, not just check the button captions, so a broken locale fallback shows up as a failure.

The test today calls kep::SetUpApplication on the running QCoreApplication. It then builds a QMessageBox with Yes, No and Cancel and expects the Yes button to read "&Oui". That shows the French translations loaded. It does not show that the default QLocale was set. On a bare machine or CI runner with no user locale, QLocale::system() reports C. Number and date formatting could then stay in C even though the button labels are French.

I want to add a check that the default QLocale() is French after setup. I only make it when the system locale was C beforehand. If a user has their own locale, setup probably should respect it, and asserting French there would make the test depend on the environment. So I record QLocale::system().language() == QLocale::C before setup runs and make the check conditional on that. Setup itself probably needs a look to make sure it actually calls QLocale::setDefault in that case.